Saving the configuration barcodes writes two files, "_Old" and "_New", one after the other, so a failure partway can leave one replaced and the other untouched. A save should replace both or neither, and its tests should not rely on timing.

Today WriteFileAtomically protects one file. With the signals held, it stages a temporary in the target's folder, copies the owner, attributes and mode, writes and fsyncs the parts, and moves the temporary into place. The barcode save calls a per-file writer once for each symbol. If the second write fails after the first has landed, the pair no longer matches. Writing the files in sequence and deleting on failure would not help, because the old contents could not be put back. So I stage every file completely first, then move them into place one by one. If a move fails, for example because the target is immutable or its name was taken meanwhile, the earlier moves are taken back. Exchanging a temporary with an existing target probably keeps the old file around for that undo. Two names for the same file have to be refused. The barcode code then hands over bytes instead of writing files itself.

The existing signal test sleeps and hopes the signal lands mid-write, which is flaky. I add a stage hook that runs after each part reaches the temporary, with the held signals blocked. A test can then report that moment and wait until the signal is pending. The file should end up complete and in place, the process should die from that same signal, and no temporary should remain. The hook also lets tests take a target name just before the moves, and an immutable target can force a move to fail. In both cases every file should keep its old contents.